The update dialog shows whatever the update server sends, at full length. A very long version string, release date, download address or release notes can make the dialog wider than the screen. They can push the surrounding words out of sight or wrap a label onto many lines. A single huge unbroken word in the notes can also freeze the dialog for a long time while it lays out. Every line from the server should stay on one line within the dialog's width, and the notes should be capped. The heading should not respond to clicks. The dialog should also say which site the download opens.

Today the heading is built from tr("<b>%1 %2</b> is available.") with the application name and the escaped latest version. Nothing stops the version from being thousands of characters long, so the rich-text label simply grows to fit. The info label joins "You are running …" with "Released …" and the release date, which is shown exactly as the server sent it unless it is an ISO 8601 date. The notes go straight into a QPlainTextEdit. Escaping keeps markup from being interpreted, but it does nothing about size. A label asks for as much width as its text needs, and that width becomes the dialog's. In the notes view, a million-character word cannot be broken at a word boundary, so laying it out as one line is very slow.

Word-wrapping the labels would not help. A long token with no spaces still cannot wrap, and wrapping only trades width for height. Instead I am eliding each server-supplied line to a fixed width: the dialog's 520 minimum width less its 20-pixel margins. From that I subtract whatever the surrounding sentence already uses, measured in the font the label actually draws with. For the heading that means the bold font, and the "rest" is the heading text with the version left empty and reduced to plain text. The room never drops below about eight average character widths, so something of the version always shows. Line breaks and other non-printing characters become spaces first, because they would create lines that the width calculation never sees. The notes are capped at a fixed length with "..." appended. If the cut would land right after a high surrogate, I step back one character so no half pair is left behind.

The heading gets Qt::NoTextInteraction, so no label that shows server text can open links. There is also a new destination line, "Download opens a page on <host>.", that names the download host. It is empty when there is no download URL, and its host part needs the same eliding. The notes view wraps with WrapAtWordBoundaryOrAnywhere, so an unbroken word breaks anywhere instead of running off as one line.

In this test file, showsTheRelease should compare the destination label: it is empty when downloadUrl is empty, and otherwise names example.org. A new boundsWhatTheServerSent test feeds in huge values: a download path of 5000 characters, a 300-character version, a 100000-character date and a million-character one-word note. It should check the following:
- The dialog shows and is exposed within a generous time limit. This guards against the slow whole-word layout without depending on exact speed.
- The heading starts with "Kestrova WWW" and ends with "… is available.", and has no text interaction.
- The heading, info and destination labels each have a size hint no wider than the label and shorter than two line spacings.
- The destination names downloads.example.org.
- The notes are exactly MaxNotesLength 'a's followed by "...", and use the new wrap mode.
- The dialog stays under 600 pixels wide.

While I am here, I am changing private slots to private Q_SLOTS. That matches the other test files, probably for builds that turn off the Qt keywords.